The store can now report several new save problems. The data file can turn unreadable after it was already read. Unreadable content standing where the data file belongs can be moved aside before a write. A rescue copy from the last quit can fail to merge. The file can hold repeated fields that were kept aside. The Chinese user-facing text and the banner have no wording for any of these. Each one needs its own message: what happened, what the shelf shows, and the path where the original bytes now are, so users know their data is safe.

Today `forUser` switches over `SaveProblem::Kind` with cases for None, FolderBusy, FileUndecodable, WriteFailed and FileUnreadable. The last two break out to text built from `problem.error`. `forBanner` has one special branch, for FileUndecodable, which names the kept copy from `error.context` and says the shelf is empty because the file could not be read. It has another for FileUnreadable. The store now raises FileChangedUndecodable, MovedAside, RescueNotMerged and RepeatsKeptAside, and the English `SaveProblem::text()` already describes them. The switch in `forUser` would miss those cases, and the banner would fall through to something generic or misleading.

FileChangedUndecodable is the subtle one. It means a file that was read fine earlier, for example one another program left half written in place, now cannot be decoded. The store keeps showing what it last read and writes nothing over the file. So I can reuse the FileUndecodable banner logic, including the "no copy could be kept" fallback when `error.context` is empty and the promise not to rewrite until the user changes something. Only the opening sentence changes: the shelf still holds the last read contents rather than being empty. Telling the user the shelf is empty here would be false. For `forUser` both kinds share the plain "file is damaged" line.

MovedAside and RepeatsKeptAside carry a path in `error.context` rather than an errno, so `forUser` returns direct text for them. The banner for MovedAside says the unreadable content was moved there before writing. The banner for RepeatsKeptAside says only the last of each repeat was used and the original bytes are kept at that path. RescueNotMerged is different. Its `FileError` holds either the copy's path with an error number, or the path joined with a reason and number 0. So it should fall into the same break as WriteFailed and FileUnreadable and get the error-based `forUser` text. The banner wraps that text and adds that Sorvel retries on its own, which fits the new rescue retry timer.

A test should pin down that, while a file is left half written, the problem kind is FileChangedUndecodable and the banner contains the path of the kept half copy. It should also confirm the store wrote nothing and the shelf is unchanged. Checks for the other kinds would confirm that their banners include `error.context`.